The control tool's EDID commands assume every matrix has four inputs and four outputs. On an 8x8 unit, `edid status` reports only inputs 1–4. `edid set` and `edid upload` refuse inputs 5–8, and `edid copy` refuses outputs E–H. On a 4x4 unit, asking for input 5 fails before the tool ever connects, with a message that does not name the unit's size. The EDID commands should follow the size the unit reports, the same way routing commands already do. An out-of-range port should end with a usage error that states the unit's actual size.

Today `edidInput` treats "all" as `edid::kInputCount` and rejects any position at or beyond that count. `checkInput` does the same for copy sources, so anything past D is refused as "not an output of the unit A..D". `EdidRun` loops to `kInputCount` when it reads status, handles timeouts and builds its JSON and text. Only the offline checks run before the session has heard the unit's size. The routing path in `converse` already waits for that size and checks the ports with `portsOutside` against `session.state().size()`. It fails with the command, the offending port and "(the unit is NxM)".

My plan is to make the offline check purely syntactic: inputs 1..8 or "all", and outputs A..H or 1..8. "all" becomes a sentinel, `EdidRun::kAllInputs`, which `EdidRun::target` turns into the unit's real input count. Status, timeouts and output all iterate to `inputs()`. Then I lift the routing size check into an `outsideUnit` lambda so the EDID commands can share it once the size is known, rather than copying the message text. I could have threaded a guessed size into `checkInput`, but only the live unit knows its size, so the check has to come after the session reports it. One thing I still need to confirm is that the ports I hand to `outsideUnit` for EDID are arranged the way it expects: an input first, then outputs. For copy the order is output then input, so I probably need to reorder them. An 8x8 copy from E..H also needs a look, because the status codes only name copies of A..D, and later codes read back as user-defined.

For the tests, the offline "input the unit lacks" case goes away. A simulator case replaces it: `edid set 5 1` on a 4x4 unit must exit 2 with "zentrel-ctl: edid set: not an input 1..4: 5 (the unit is 4x4)" and `{"ok": false}`. With `--size 8x8`, `edid status` must list eight inputs with the default EDID, and `edid copy G 7` must succeed. An `edids(n)` helper builds the expected list for both the 4x4 and 8x8 status cases.